Several source files go past the project's line-length limit and don't match the formatting style used elsewhere. Examples are brace-initializer spacing, comment spacing after a closing namespace, and where long expressions wrap. I want the whole tree to match what the configured formatter produces. Then a format check passes cleanly and diffs stay about behaviour, not whitespace.

In this file, WorkspaceButton::sizeHint builds its QSize on one long line: width from the text advance, symbol width, padding and 6, and height as qMax of l.minHeight and the font height plus 8, plus 5. In paintEvent, the QColor::fromRgbF call that brightens the hover fill puts both the red and green qBound clamps on its first line. Both lines run past the column limit the other files are being rewrapped to, so the formatter would rewrite them. The fix is to break sizeHint's return after the width argument and move the green clamp in fromRgbF onto its own continuation line, aligned under the opening parenthesis. The expressions themselves stay exactly as they are.

I am running the formatter over everything rather than hand-editing a few spots, because the other files need the same treatment. That includes no space before initializer braces, three spaces before the namespace comment, and breaking before a leading + in a wrapped sum. Nothing changes behaviour, so no new test is needed. The existing visual and unit tests should pass unchanged, and a format check should report nothing left to fix.